The benchmark suite measures forward FFT stacks of tiles, into either kept or freshly allocated output, but it never measures interleaved colour input. A common caller has an 8-bit RGB picture with the channels interleaved, and wants the spectra of all three channels from one call. We have no figure for whether doing three channels in a single call costs about three times one channel, or noticeably more because of the strided reads. I want a benchmark that times one channel against three on a camera-sized picture, so the expected bound of about 3.1 times can be checked.

Today the file registers tiles/<impl>/<N>x<W>x<H> and tiles_fresh/<impl>/<N>x<W>x<H>. Both feed vfForwardFFTStack a contiguous array of N float pictures, and FFTW is the comparison when VXFREQ_BENCH_FFTW is set. None of these exercises an input layout with a pixel stride, nor 8-bit input. Interleaved RGB is exactly that: each channel starts one byte after the previous one, and pixels are 3 bytes apart. So the cost of gathering strided bytes is never measured.

I'll add a colourChannels benchmark. It runs under vxExtendedScope, like the tiles case, and builds a 3·w·h byte buffer from vxbench::randomFloats so the data isn't trivially constant. The input layout uses vxStackLayout(channels, w, h, 1, 3L*w, 3), which I read as count, width, height, channel step 1, row step 3w and pixel step 3; the argument order needs a look against the layout's declaration. The output is a plain contiguous stack of complex spectra allocated once outside the loop, so it matches the "kept" variant and allocation doesn't blur the ratio. I register channels/1/2448x2048 and channels/3/2448x2048 in milliseconds with real time, next to the tiles loop in registerTiles. The size is a common sensor resolution and its width is not a power of two, which is realistic.

For the pixel counters I deliberately use w×h, not channels·w·h. Both runs then report throughput per picture, and the comparison reads directly as "three channels versus one". The edge case is channels=1: it still reads with stride 3 from a buffer sized for three, so it is the fair baseline. The header comment needs the new name pattern. The ratio script may also need to learn the channels pair, which still needs a look.